Every button on a form repaints whenever focus moves anywhere on that form. With many buttons this means needless redraws and possible flicker. A button should repaint on a focus change only when its focus ring may appear or disappear.

Today TFxButton::Dispatch handles CM_FOCUSCHANGED by calling PaintNow unconditionally. That message reaches every control on the form, so a single focus move redraws every button, even though only the button gaining focus and the one losing it change appearance. The fix is to repaint only if the message's LParam is this button, if the button is focused now, or if its face was last drawn with the focus ring. That needs a record of the focus state at the last paint. I add a bool FFocusDrawn member to the header and set it in Paint from the same focused value used to draw the face.

I prefer the recorded state to comparing LParam alone, because the button losing focus is usually not the one named in the message. The stored flag still catches that button, since it was drawn focused. One edge case is a Paint that returns early before the assignment. There FFocusDrawn stays stale, which at worst causes an extra repaint on each later focus change until a Paint gets past the assignment. A test should move focus among several buttons and check that only the old and new focused buttons repaint. It should also check that the ring clears on the button that loses focus.